Saving pending corrections clears their two sections with a single delete each. If the ini file is damaged and holds a section header more than once, stale entries survive the save. The next load then picks them up, or new writes land among the old lines. Saving should leave no stale copies behind.

Right now SavePendingCorrections calls profile.deleteSection once for kSection and once for kDateSection, then writes the numbered keys. A delete removes only the first copy of a section. So in a file with repeated headers, later copies keep their old keys. A later LoadPendingCorrections can read those stale keys, and fresh writes can mix with them. The sort-rule and header-rule saves already handle this. They use a local DeleteEverySection, which deletes repeatedly until readKeyNames returns nothing, with a bound so that a store whose delete fails cannot loop forever.

Rather than copy that loop a second time, I am moving it into a shared DeleteEveryCopyOfSection. I will call it from all three savers and drop the local copy. I will pass kKeyListSize for both pending-correction sections. A test should build a profile with duplicated kSection and kDateSection blocks, save a shorter list, and check that loading returns exactly that list.